The recordset navigation API mixes two naming styles. `setAbsolutePosition`, `setMaxRecords` and `value` follow Qt's lowerCamelCase, but the matching reads and moves are still capitalised in the old ADO way: `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, `RecordCount` and `AbsolutePosition`. A getter and its setter don't even match (`AbsolutePosition` next to `setAbsolutePosition`).

These calls should use lowerCamelCase too, in the same style as the rest of the Qt-facing code. Their behaviour must not change. Every caller has to build against the new names: the tests, the benchmark and the report engine.

The `Recordset` class declares its navigation as `MoveFirst`, `MoveLast`, `MoveNext` and `MovePrevious`, and its counters as `RecordCount` and `AbsolutePosition`. Right next to them are `setAbsolutePosition`, `setMaxRecords` and `value`, which are already lowerCamelCase. So one property is spelled two ways: `AbsolutePosition()` to read and `setAbsolutePosition()` to write. The rest of the project is moving toward plain Qt-style names at the same time: `TalvoDocument` is becoming `ReportDocument`, `section` is becoming `ReportSection`, and `SizePFIfNeeded` is becoming `pageFooterRoom`. The recordset API should follow.

I'm limiting this step to the navigation and counting group. `absolutePosition`/`setAbsolutePosition` then form a proper getter/setter pair, and the four moves sit naturally beside them. `Open`, `Close`, `Eof`, `Bof`, `State`, `Fields` and `GetString` keep their current spelling for now. Renaming everything at once would touch far more call sites and make review harder, and those can follow separately.

I'm not keeping the old capitalised names as forwarding aliases. That would leave two spellings alive indefinitely, and nothing would push callers to move. Replacing the declarations outright means the compiler finds every remaining use. The implementations in the source file only change their signatures. The bodies stay the same: `moveFirst` sets position 0, `moveLast` clamps to `rows - 1` or 0, `moveNext` and `movePrevious` keep their bounds checks, and `recordCount` still returns `rows`.

The callers then need updating. In this test file that covers the traversal test, the clip-format check, the field-by-name test, the empty-recordset test, the binary-chunk test, the query-error and write-guard tests, the date test, the parameterised query tests, the closed-recordset checks, and the helpers `openAndReadAll`, `tableRows` and the server-seeding loop. The benchmark also walks a recordset with `MoveLast`/`MoveFirst`/`MoveNext` and prints `RecordCount`, so it needs the same edit. The report engine and data-access code probably call these methods too. I still need to grep for any remaining capitalised uses, including in comments and help text that users might read. The header comment above the moves still says "MoveFirst and MoveLast"; whether to reword it is a small choice I should make deliberately rather than miss.

There are a few edge cases to keep intact through the rename. On an empty root recordset, moving to either end stays harmless and the count is 0. Moving past EOF still throws `DatabaseError`. `movePrevious` from the first row lands on BOF, and `absolutePosition` then reports `adPosBOF`. Moving past the last row reports `adPosEOF`. `setAbsolutePosition(0)` and `setAbsolutePosition(expected + 1)` still throw and leave the position at 4. `recordCount` on a closed recordset still throws, and `moveFirst` on a recordset whose open failed still throws.

The existing tests already pin all of this down. What they need to show after the rename is that nothing changed. The traversal test should still go to the last row and back, count `expected` rows, hit both boundaries, and honour `MaxRecords` (2 rows, then unlimited after `setMaxRecords(0)`). The snapshot should still outlive the connection. Binary chunks should still restart on a new row after `moveNext`/`movePrevious`. The clip-format test should still leave `absolutePosition` at 3 on the Access files. If everything compiles and these assertions keep their values, the rename is purely cosmetic, which is what I want.